When the daily log view can't read a day's entries, the failure goes unnoticed. The grid just shows whatever rows it got, and nothing records what went wrong. A read failure should be logged with the store's error number and its description, so partial days can be diagnosed later. The view should keep showing what was read.

In frmDaily, LoadDailyLog calls m_day->Reload() and only passes back whether the error was non-zero. lblDay_Change calls m_day->Load(day) and ignores its result entirely. Either way, the store's description of the failure is lost. DayModel's Load and Reload are gaining an optional QString out-parameter that carries that description from modDBchr::LoadDailyEntries, so both callers can now ask for it. Neither caller should pop up a message. The rows read before the failure stay, and the grid showing a partial day is the intended behaviour. So I log a warning under the timelog logging category, lcTimelog, with the error number and the text, and that needs the TimelogLog include.

ShowLoaded still runs in both cases. LoadDailyLog still returns error != 0. lblDay_Change still goes on to AddFreeTime when the free/busy menu item is checked. A test should pin down that a failing load emits exactly one warning carrying the number and the description, and that the rows already read are still displayed.